The benchmark sources are not laid out the way the project's formatter lays them out. Table definitions pack several arguments onto one line, and the lambda passed to Bench::Main is wrapped inline, with printTable trailing after the closing brace. Running the formatter over the tree therefore produces noise. I want the benchmark files to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this file, printTable builds a Bench::Table with the title on one line and the four column labels, the two widths (22 and 16) and the "%.2f" format packed onto the next. main returns Bench::Main(argc, argv, lambda, printTable). The lambda is opened inline after argv, and printTable hangs off the closing brace. That is what the formatter rejects. When a braced initializer or call spans lines and has a trailing argument after a lambda, it breaks the arguments across lines (for this call, not one per line): argc and argv together after the open parenthesis, then the lambda on its own indented block, then printTable on its own line.

I am not changing semantics or restructuring anything, and I am not tweaking formatter options to accept the old shape. The fix is to take the tool's output as-is, so that a plain reformat run leaves the files untouched. The same reflow applies to the sibling benchmarks: the meter, segment display and auto-zero files and the case table get the same treatment. No new test is needed. The check is that the benchmarks still build, register the same names and print the same tables, and that the formatter reports no further diffs.